The olad output tests have a timing-sensitive check. In the test where the output is chosen automatically, the status text is compared exactly once, right after olad starts holding the values. The status only catches up with the sender's reports on later service() calls, so it can still show earlier text and fail for no real reason. The kill-and-restart test also measures the slowest service() call with its own timing loop and prints the reconnect time to stdout, which adds noise. The checks should be reliable and short, and the reconnect time should still be recorded.

In AutoChoosesOlaOnlyWhenOladAnswers, the test asserts through serviceUntil that olad holds the channel values. It then checks once, with EXPECT_EQ, that out->status() reads "DMX: OLA universes 1, 2". The values reach olad from the sender's side, and the status changes only when a later service() call picks up the sender's reports. So at the moment the values hold, the status can still be behind. I want the status inside the same polling condition: keep servicing until both holds(channels) is true and the status matches, within the same 3s limit. I'll make it EXPECT_TRUE and stream out->status() into the failure message, so a real mismatch shows the text it got and not just false. A comment will say that the status follows the reports on the next calls.

KilledAndRestartedOladHoldsTheCurrentValuesWithinASecond has its own loop. It runs 25 ticks, rewrites channels 1..1024 each tick, times each out.service(channels, 0), keeps the maximum, and sleeps 20ms. The other test files are also being trimmed, so I'll put this loop in a shared helper in the test support code. It takes the output, the buffer, the tick count, the pause, and a per-tick callback that fills the channels. The test keeps only the callback and the EXPECT_LT(slowest, 100ms) bound. It must still check kUnreachable afterwards, and it must still record the reconnect time through RecordProperty("reconnect_ms"), which the junit output shows, and keep the 1000 ms bound. The std::cout line only duplicates that, so it goes, and with it <iostream>.

Once the loop moves out, <thread> is no longer needed here. The test still calls std::chrono::steady_clock directly, though, and only the header that defines the helper shows whether <chrono> still arrives through test_support.h. I need to check that before I drop the include. The dmx_output.h include also looks unused once makeDmxOutput comes from elsewhere, but that needs a build to confirm.

I'll also add a small comment on the first channels.set(1, 1, 0): all-zero values would already be in olad without any send, so a nonzero channel makes the first holds() check mean something.